On Direct3D 11, movie frames come out in different colours than on the software path. The device converts the decoded planes as full-range BT.601. The processor converts the same frames as video-range BT.601, which is what Theora and Media Foundation decoders hand over. The same movie therefore looks washed out or shifted depending on the back end, and the end-to-end tests carry a second "device" colour formula to match. Both back ends should show a movie frame in the same colours, from the video-range rule, and each channel may differ by at most 2 on the device.

Today this Theora end-to-end test builds its expected screen with one of two conversions. On the software back end it uses the frame's TableRgb, which is video-range BT.601 in 14-bit fixed point. On Direct3D 11 it uses a local DeviceRgb, which is full-range BT.601 in 15-bit fixed point with 32768 Y and the 45940, 11272, 23396 and 58064 factors. Compose takes the back end to choose between them. The header comment describes the same split. The test is right about what the device does now, but the device is wrong. Decoders produce video-range bytes, with luma 16 to 235, so reading them as full range stretches nothing and leaves blacks grey. Colours then differ from the processor's image of the same frame.

The cause is that the YUV filter has one reading of its bytes, the full-range one, and the movie path feeds decoder planes straight into it. I don't want to change the filter's own rule, because other callers of the YUV-to-RGB filter rely on full range. Instead the filter context gets a range setting, and the filter reads its bytes through per-range coefficients. The movie path asks for video range when it converts Theora or Media Foundation planes. An alternative would be to rescale the luma and chroma planes before upload. That costs a pass over every frame and loses precision, while switching coefficients in the filter is free.

The edge cases are the clamps. Luma below 16 gives a negative luma term, so the clamp to 0 must still apply. Chroma goes through the same centred terms. The setter answers the previous range, so the movie path can restore it after it converts and leave other users of the filter at full range. That restore still needs checking in the movie code.

Other places must follow. The Media Foundation end-to-end test drops its ComposeOnDevice and compares the device output with the same Compose as the software path. The D3D11 movie unit test checks graphs against a video-range conversion. It keeps a full-range helper for DirectShow's own conversion of YUV samples, which stays full range. The header comments in each test should state the single table rule instead of the old device formula and its worked example.

In this file the test should pin down that both paths expect exactly the TableRgb screen. Compose loses its back-end parameter. The per-path tolerance stays: 0 for software and 2 for Direct3D 11, which covers the device's drawing of the picture. A leftover full-range conversion is far more than 2 off on dark and saturated colours, so this tolerance would still catch it.